The command-line client loses the layout of tables in a picture. When a picture holds a table, plain output runs the cells of each row together with spaces, so "Bruno Tester Lima" cannot be split back into its columns without guessing, and pasting it into a spreadsheet does not work. Users want a `--tsv` option that prints the same answer with the cells of each row separated by tabs, one row per line. Text outside the table, such as a title or a closing sentence, should still print as its own line. Plain output should keep the same number of lines as before.

Today the client prints the service's answer as plain text. JSON mode gives one line per picture, with the texts and boxes in it. Neither mode keeps columns. In plain text, a row of a table comes out as its words joined by spaces. An existing test in this suite checks that the read text matches what was drawn, via ReadAsDrawn. Nothing checks how cells are separated.

The need is a column-preserving mode that a user asks for with `--tsv`. The boxes the service returns probably carry enough position information to tell where one column ends and the next starts. A wide horizontal gap between words on the same line is the natural signal. I would rather add a separate mode than change plain output. Plain output is what existing users and scripts read, and a tab suddenly appearing there would break them. So the test also runs the client without the flag on the same picture and requires six lines. That pins down that the new mode only changes how a line is split, not how many lines there are.

For the test I draw the picture myself instead of shipping a fixture. I use a QImage painted with QPainter in DejaVu Sans at a pixel size of 28, and save it to PNG in memory through a QBuffer. The picture has a title, four rows of three cells at x positions 40, 300 and 540, 56 pixels apart, and a closing line. The columns are far enough apart that any sensible gap rule must split them. The words inside a cell are single words, so there is no doubt about what one cell is. Drawing in code also keeps positions exact and makes the test easy to adjust.

Edge cases matter. The title and the closing line are not part of the table, so they must come out as single lines without tabs. Otherwise ReadAsDrawn on the whole line would not match "Team members this year" or "Updated in May.". Multi-word text on one line must not be split just because of the normal space between words. Recognition is not exact, so each cell is compared with ReadAsDrawn rather than by equality. The test does require exactly three cells per row, which is the property that matters. If the DejaVu Sans font is missing on a build machine, Qt falls back to another font. The layout should still hold, but that needs a look. Painting text onto a QImage may also need a Gui application object to exist in the test binary. I need to check how the test main sets things up and whether it has to run on the offscreen platform.

Beyond the test, the client's argument parsing has to accept `--tsv`, and the help or usage text probably needs to mention it. The test target must link Qt Gui for QImage, QPainter and QFont, if it does not already.

The test should pin down several things. Exit code zero. Six output lines. The title first and the closing sentence last, each whole. Four middle lines that split on tabs into exactly three cells, each reading as drawn. And the plain run giving six lines.